The builtin-table tests for backgrounds, scripts, timelines and paths spell out every function name and argument count in registration order. Any added, renamed or reordered builtin breaks them. The tests should pin only the meaningful anchors and their order and counts, and tolerate whatever sits between them.

Today `ExpectCountsUnderHeaders` and `ExpectRegisteredRun` get one long spec per run. It has group prefixes such as `background_*`, `draw_background_*` and `tile_*`, and entries like `create_color:3/4`, or `add_alpha:-/2` for a row absent under one header. Every row must match exactly, so the specs duplicate the whole table. I'll let a spec use a `~` gap that skips intervening rows. I'll keep the opening entries, a few middle anchors and the tail. Splitting into per-function lookups would lose the ordering guarantee, which is the point of these tests.

The helpers probably need teaching this, and that still needs a look. A gap can be followed by a fresh prefix, as in `~ tile_*`, which skips the whole `draw_background_*` group. So the gap must resume matching under the new prefix. I also have to decide whether a gap may match zero rows. Tests should confirm that anchors still fail on wrong counts or wrong order across a gap.